The literal prefilter in the regex engine is slow when it has to look for more than one byte. A case-insensitive literal already means two bytes, and a set of literals means one byte per distinct first character. With up to 8 bytes it runs a separate memchr per byte and restarts them window by window. Above 8 it checks the buffer one byte at a time against a table. Candidate search should cost about one pass over the buffer whatever the number of bytes, and candidates must stay exactly the same.

Today Build collects the bytes the scan looks for in one of two ways. A single literal uses the two case forms at its rarest position, Text[Anchor] and Other[Anchor], with FScanOffset set to Anchor. Several literals use every byte marked in FFirstByte, which holds the first byte of each Text and Other. After sorting and removing duplicates, the list becomes FScanBytes only if it has at most kMaxScanBytes entries. FindCandidate then works one of two ways. With an empty FScanBytes it checks FFirstByte one byte at a time from First to Last. Otherwise it runs one memchr per byte over a window of kScanWindow bytes, or over the whole range when there is only one byte. It takes the smallest hit, verifies it, and re-runs memchr for each byte that hit at that spot.

That design is where the cost comes from. With k bytes, every window costs k memchr calls, and each byte that shows up often is searched for again after every hit. With more than 8 bytes the loop checks each position in a scalar table lookup. The common case of one case-insensitive literal already needs two memchr streams. I want one structure that finds the next position holding any byte of a set in a single forward pass, and plain memchr only when the set really has one member.

So Build will fill a byte set, FScanSet, from Text and Other of every literal, taken at FScanOffset. That offset is the anchor for a single literal and 0 otherwise, the same choice as today. Build also counts the distinct members as they are added. If exactly one distinct byte results, FSingle holds it. This happens when the case forms coincide, or when all literals start with the same byte. Otherwise FSingle is -1, and in every case a TRegexByteScan is built from the set. FindCandidate becomes one loop: advance with memchr or NextInByteSet, stop when nothing is left, verify at At minus FScanOffset, and otherwise continue from the next byte. I am not keeping the per-byte memchr path for small sets. The set scan exists to replace it, and keeping both means two code paths that must give identical results.

Several edge cases need care. FSingle is overwritten on every insert, so it is only correct because any count above one resets it to -1. If Build can ever reach this point with no literals, the count is 0 and FSingle stays -1. The scan would then run over an empty set, and that should still find nothing. I need to check whether an earlier return rules this case out. Indexing Text and Other at FScanOffset relies on both having at least that many bytes. For several literals that means non-empty literals, and Other probably always has the same length as Text. The loop treats both nullptr and any pointer past Last as "no more". That covers NextInByteSet reporting a miss with its end argument, Last + 1, but I still want to confirm its contract. memchr is given Last - At + 1 bytes, so the final position is still searched.

Other parts have to change with this. The header drops kMaxScanBytes, kScanWindow, FFirstByte and FScanBytes, and gains FScanSet, FScan and FSingle. I need to search for any remaining users of FFirstByte or FScanBytes, such as MatchesAt, the Verify lambda or debug output. I also need to make sure the byte-set type and the scan header are included where the prefilter is declared.

Tests should pin down that candidate positions match the old behaviour. That means a single case-sensitive literal, a single case-insensitive literal whose anchor is not at 0, and literals that share a first byte so the single-byte path is taken. It also means a set with more than eight distinct first bytes, which used to go through the table. Each case needs matches at the very first and very last possible positions, and a buffer with no match at all. The tests should also cover many false hits on the scanned byte before a real one, so that continuing after a failed verify is exercised.